The map buttons on the two detail screens do nothing when tapped. On a film's detail page, the map button should open a map of all the cinemas showing that film, titled "全部影院". A cinema whose coordinates are missing or effectively zero should be left off the map. On a cinema's detail page, the map button should open a map centred on that one cinema, with a single pin carrying its name. Users expect these buttons to work, and a map is the quickest way to find a nearby cinema.

In the film details controller, showCinemasOnMap holds only a comment and does nothing. gotoMap in the cinema details controller is the same. The fix on both screens is to push the map controller onto the navigation stack. For the film screen that means QMMapViewController::forCinemas(m_cinemaArray). For the cinema screen it means forCinema(*selectCinema). In each case I take navigationController() and push only if it is non-null, so a controller shown outside a stack does nothing instead of crashing. Deciding which cinemas have a usable place, and how wide the region is, belongs to the map controller's factories and not to these screens. I still need to check that those factories do it.

I also want to clean up how rows are built while I am here. headerRow and tabRow in the film controller each build a QMTableViewCell with CellStyle::Default and kReuseIdentifier, then set the selection style and the grey background by hand. Nothing reuses these cells: each row is built fresh, returned as a unique_ptr, and dropped when it scrolls away. The reuse identifier therefore does nothing. I will add a greyRow() helper that returns a default-constructed cell already styled, and remove kReuseIdentifier from both headers. The cinema controller already has a greyRow, but it fills an out-parameter and returns a raw pointer. I will change it to return the unique_ptr directly so both files use the same pattern. Its callers then read cell.get() for the parent widget. Before deleting kReuseIdentifier I need to confirm nothing else references it.

There are some edge cases. The film's cinema list may still be loading when the user taps the button, so the test should wait for the map to appear rather than assume it is there straight away. Cinemas whose |pointx| or |pointy| is below 0.1 count as unplaced and should not get pins.

The tests should cover both screens. For the cinema screen, click the map button and expect exactly one annotation titled with the cinema's name. The region should be centred on pointy as latitude and pointx as longitude, with a latitudeDelta of 0.01. For the film screen, pop back to the details page and click the map button. The map's title should be "全部影院", and the number of annotations should equal the number of placed cinemas, which must be more than zero.